The recorder panel's settings view puts the audio device selector on a white background. Nothing yet checks that the selector's text, in its labels and its popup boxes, can actually be read there. The selector is now also where users pick an output device, so the media window sends people to it. Its text must stay legible, and a test should catch any regression.

The existing settings-view test already confirms that a pixel near the bottom-left of the panel snapshot is white behind the selector. It does not look at the selector's contents. The component now gets its own look-and-feel, with the popup fills set to a chosen colour. That is exactly the kind of change that could leave pale text on white, or text the same shade as a combo box's background. A single pixel check would not catch that. So I want to walk the selector's whole child tree recursively, with a std::function so the lambda can call itself. Every non-empty juce::Label should have a contrast ratio above 4.5 between its textColourId and white. Every juce::ComboBox should have more than 4.5 between its own text colour and background colour, because a box paints its own fill rather than showing the panel.

For the ratio I use the usual (lighter + 0.05) / (darker + 0.05) form, built from getPerceivedBrightness, and I need std::max and std::min for it. This is an approximation of luminance, not a true WCAG measure, but it is good enough to catch unreadable pairings. I also count the labels and expect at least one. Otherwise a selector that built no labels, or a tree walk that never reached them, would pass without testing anything. Buttons are not checked separately here.